The chapter scheduler is being reworked around per-download jobs. It needs the exact bytes the text book writer appends for one chapter, in either encoding, without going through a writer instance. Today that formatting exists only inside the writer's chapter-adding method, so nothing else can produce it.

Right now TextBookWriter::addChapter builds the chapter's bytes inline and hands them straight to append. For the Gbk encoding it joins the title and text with "\r\n" after each. Otherwise it runs both through utf8WithLfLineEnds and ends each with "\n". The reworked scheduler now includes the text book writer header, and it probably wants to build or check a chapter's bytes apart from a writer, perhaps off the main thread. It can only do that if the formatting is separate from the writer's state.

I'll pull the body out into a free function, textBookChapter, that takes the encoding, title and text and returns the bytes. addChapter then just appends what it returns, so the writer's output stays the same. I'm choosing a free function over a static member because it needs no writer state. It still has to be declared in the header, and the scheduler's use of it needs a look. A test should check that both encodings give exactly what addChapter writes, including the CRLF form for Gbk and how stray CRs in the text are handled for UTF-8.